While a move is running, the panel already shows a "Last run" row. That row is really an intermediate step of the current work, such as caches being cleared before the move. Users then see a misleading "Just now" last run mid-operation. The last run should appear only once the work has ended.

In addMovedAndLastRun, the section appears whenever anything has been offloaded or state.lastRunDate is set. The "Last run" row is added whenever lastRunDate exists. During a move, a step that runs before the move itself (clearing caches) probably sets lastRunDate. The panel then reports a last run while the activity is still going. I could keep lastRunDate from being set during intermediate steps, but that touches the model's bookkeeping, which other code may rely on. It is simpler to gate only the presentation. I'll treat the last run as shown only when lastRunDate is set and state.activity is Activity::idle, and use that one condition both for the early return and for the row.

Edge case: if nothing has been offloaded and work is running, the whole section, separator included, should disappear rather than leave a lone separator. If items have been moved, the "Moved to …" row must still show during work. The test should take a moved state, set activity to moving, and assert that exactly one info row remains, titled "Moved to Archive".